Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long braced initializers, range-for headers, assertion arguments and wrapped expressions break at odd places. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The map writer tests contain three spots that were wrapped by hand rather than by the formatter. In TrackAfterThePoints, the OutputHeading initializer continues onto a second line aligned under its first element. In TimesOnTheMaps, the loop over the KML and GPX writers splits its braced list across two lines. The EXPECT_NE on the GPX text splits the find argument across two lines. The formatter's preferred forms are these: break right after the opening brace or paren and put the contents on one continuation line, or break after the colon of the range-for so the braced list fits on one line.

The other files show the same pattern. There is a stream insertion that now fits on one line, a metresBetween call, an appendJsonString ternary, and a begin() initializer that goes one element per line because it cannot fit on one. So I am reflowing whitespace and line breaks only. Every token, string literal and argument order stays the same, so test expectations such as the lon="-75.1234567" prefix and the c.name diagnostics behave identically. No new test is needed. The check is that the code builds, the existing suite still passes, and running the formatter over these files produces nothing further to change.